The track bar's painting code names its parameters and local variables in capitalised style (Canvas, Buffer, R, X, Y, Value, Lower, Upper). Those names look just like our types, member functions and fields, so the drawing routines are harder to read than they should be. The rest of the project uses lowerCamelCase for parameters and locals. Please bring the painting routines into line with that, along with the rest of the widget and its image helpers. Nothing visible may change: every pixel the bar draws, and every callback it makes, should stay exactly as it is.

The painting routines of TTrackBar2 do their work correctly. paintEvent builds a QImage buffer filled with the background colour. Inside a scoped QPainter it runs the user's OnPaint hook, then the track, the ticks (horizontal bars only), the thumbs and the cursor line. It adds the dotted focus frame if the widget has focus and blits the buffer. The only trouble is naming. Parameters and locals are written like types or members: Canvas, Buffer, R, T, Range, Fill, and single letters such as X, Y, W, H and K. That clashes with the project's convention, where only types, functions and F-prefixed fields are capitalised, so a reader cannot tell a local from a member at a glance.

The obvious fix is to lowercase every such name: canvas, buffer, r, t, range, inside, fill, w, h, k. I'll do that mechanically, but lowercasing blindly has a catch in member functions of a QWidget subclass. A parameter called x, y or parent would shadow QWidget::x(), QWidget::y() and QObject::parent(). The code would still compile, but it invites confusion, and compilers with shadow warnings would complain. So in DrawTicks, DrawTick and DoDrawTick I'll use tickX and tickY. In DoDrawThumb I'll use left and top, which also says what the coordinates mean: the thumb's corner. The constructor argument becomes owner instead of parent. In DrawFocusFrame, a free function, plain x, y, w and h are harmless, and so is the lambda name invert.

In DrawThumbs and PaintSelectedRange, Lower and Upper become lowerCorner and upperCorner. Lowercase lower and upper read like booleans or bounds, while these are the QPoint top-left corners returned by FGeometry.ThumbCorner. ComposedThumb's LowerCorner follows the same pattern. Its local Image, the QImage pointer taken from the painter's device, becomes image. PaintSelectedRange's QSize Image also becomes image. Each sits in its own function, so there is no clash. Inside PaintSelectedRange, top and left are locals, and QWidget has no members by those names, so they are fine.

Nothing else in these routines moves. Conditions, arithmetic and call order stay as they are. The `(x + y) % 2 == 0` dither test stays. So do the `h > 1` and `w > 1` guards, the `k < 32` tick loop stepped by FTickInterval, the `value <= 0` early return in DrawLine, and the kSelectionTintAlpha tint over a waveform. The header's declarations should carry the same new parameter names, even though C++ doesn't require it, so the declaration and definition read alike. The same sweep goes through the property setters (Value to value), the Saturate and IsStepKey helpers, and the thumb-image helpers such as BlankImage, PointerSize and InsidePointer, where lowercase x, y, up and d are free-function parameters with nothing to shadow.

The main risk in a rename like this is a missed or mistyped occurrence. A single stray old name won't compile, so the compiler catches it. The real danger is a name swapped for a different variable that already exists in scope, for example swapping the lower and upper corners, or passing tickX where tickY belongs. I'll review DrawTick and the PaintSelectedRange arithmetic carefully, because each mixes two coordinates of the same type.

For testing, behaviour is the whole contract. The existing tests should pass untouched. The most useful extra check is a rendering comparison: grab the widget's image for a few configurations and confirm it matches what the current code produces. I'd cover horizontal and vertical bars, one and two thumbs, enabled and disabled states, a waveform with a selected range, focus on and off, and a cursor line. User-drawn callbacks for track, tick and thumb should still receive the same coordinates and position values.